A MIDI file of a few dozen bytes can describe hours of audio, more than a WAV file can hold. Converting such a file to WAV today probably renders audio for a long time before failing, or ends with a broken result. It should be refused at once. The row should read "Error" with the reason "the audio is longer than a WAV file can hold". No audio should be rendered, and no .wav file, finished or temporary, should be left behind.

ConvertToWAV already marks rows "Error" with the failure colour and leaves no file when an input cannot be decoded. For a MIDI input, though, the length only becomes known as rendering goes on. Rendering yields through the desktop's process-events hook, and probably only finds out that the WAV size limit is crossed once the data is being written. With a tiny file whose one note lasts 2^28 − 1 ticks at 96 a beat, about 388 hours, that means hours of work and a temporary file growing toward the limit. I want the duration worked out from the MIDI itself before rendering starts. From it I get the byte count at the output rate and channel count, then refuse when that exceeds what the WAV header can record. The check has to count every note and tempo change, so an implementation should take the longest end time and not just the last event. Checking only while writing would be simpler, but it keeps the hours of wasted work and the disk use.

The test builds that MIDI in memory and counts calls to onProcessEvents. Each call sets bCancelConversion, so a wrong implementation stops at its first chunk and does not hang. The test then pins down the "Error" status, the exact statusReason text, zero yields, and that the folder holds no .wav entry, hidden temporaries included. That last check needs QDir.